Today the folder on the phone that spcolor.sch goes to cannot be changed from the program. Users need a Configuration menu item that shows this folder and lets them edit it. A folder the phone cannot use should be refused, with the reason given in the interface language. The accepted folder should be kept in the settings file.

The settings header can already read and write preview settings and report a settings file that is too large. It has nothing that writes the [Phone] SpColorPath key and nothing that checks a proposed folder. The main window will get a menu action that opens a text prompt and asks again until the folder is acceptable, so the settings layer needs two things. One is a writer that puts the folder into the profile file as a string. The other is a check that returns an empty string when the folder is acceptable and otherwise a bilingual explanation. I keep the rule in the settings layer, next to the key, so the window does not hard-code it.

The rule is one anchored regular expression: a slash, a single lowercase volume letter, a slash, then printable ASCII from 0x20 to 0x7e only. This means "/a" without the trailing slash, uppercase volumes, and non-ASCII text are all refused. An empty string is refused too, because it does not match.

The window trims what the user types before checking it. It applies the folder to the in-memory settings even when the file cannot be written, and reports an unwritable file as usual. Tests should cover accepted and refused folders in both languages. They should also check that the value written under [Phone] is read back unchanged.